The play loop polls the terminal layer ten times a pass. A test should show that, right after a wait that found nothing, these polls and size queries go to the back end no more. A key that arrives later must still be seen, and the window size must be asked again only after a resize. Today the fake back end cannot count its calls or let time pass without a wait, so no test can check any of this.

The fake back end keeps a clock, a typed-key buffer, an event count and a painted grid. Its sys_wait advances the clock by the timeout only when nothing is typed and the timeout is non-negative. That means the only way for time to pass is through a wait. It also keeps no record of how often sys_wait or sys_size is called, so a test cannot tell a layer that caches from one that asks every time. I'll add two counters, waits and size_asks, bumped on entry to sys_wait and sys_size. sys_open resets them alongside events, so each test counts from its own open. I'll read them through plain accessors. I'll also add tick(ms), which moves the clock without calling sys_wait, standing for time spent busy. Without it, any advance would itself count as a wait and blur the numbers.

The header has to declare tick, waits and size_asks. The test should pin down several things: ten kbhit and term_size calls after term_wait ask nothing, a key typed and then followed by a tick is found with exactly one more wait, and a resize leads to exactly one more size ask with the new size.